When a stylesheet or a source document is loaded with the standard XML 1.0 reading, a transform writes broken output. Entities in those documents are decoded, so a "&amp;" or "&lt;" in the stylesheet's literal text or attribute values, or in values pulled from the document, comes out as a bare "&" or "<". The output should stay well formed: text that came from a standard reading should be escaped again when it is written. Documents and stylesheets read the classic way must produce exactly the output they produce today.

Today the template-body writer escapes almost nothing. HtmlAttribute puts a value between the quote it does not contain. If the value holds both kinds of quote, that quote is written as a reference. Element text goes out as it is, or inside a CDATA section when NeedsCData is set. xsl:value-of calls AppendOutput with the raw string. This worked because the classic scanner seems to keep markup-significant characters in their encoded form, so passing them through was enough. A standard reading decodes them, and the same code then writes a literal "<" or "&" into HTML.

The two sources of text can come from different readings. Literal result elements, their attributes and the text of an xsl:attribute without children all come from the stylesheet. xsl:value-of results come from the document being transformed. The stylesheet can be read the standard way while the document is classic, or the other way round. So I need two independent switches rather than one. FEscapeLiterals follows the stylesheet's own Reading(). FEscapeValues follows the reading of the document that owns the context node. I find that document through node->Document, or by walking up to the root and casting it to the parser. Both switches are set in TransformNode before the run. The header needs both members, plus a small AppendOutputText helper that escapes only when asked.

For the escaping I'll use the shared AppendEscaped from SourceMarkup.h, which the standard side already relies on. I won't write a second escaper here. In HtmlAttribute the order matters. I escape "&", "<" and ">" first and only then replace the chosen quote with its reference. If I did it the other way round, the "&" of "&quot;" or "&#39;" would be escaped again. The quote choice still comes from AttributeQuote on the original value, and with escaping off the function behaves exactly as before.

In ProcessNode the pending start-tag tail starts as ">". With FEscapeLiterals set, the node's text is appended escaped, and NeedsCData is ignored: escaped text doesn't need a CDATA wrapper, and the decoded text could contain "]]>" anyway. Without the switch I keep the old CDATA-or-plain form. XslAttribute needs its three branches kept apart. Text without children counts as a literal and follows FEscapeLiterals. An xsl:value-of child counts as a value and follows FEscapeValues. Any other first child leaves the value empty, and escaping doesn't matter there, so I pass false.

Comments, and any other instruction that writes stylesheet or document text directly, still need a look to decide whether they should follow the same switches. For now XslComment stays as it is. I also want to check that the header comment at the top of the file still describes the output rules correctly once standard text is escaped.

Tests should pin down several cases. First, a standard-read stylesheet with "&amp;" and "&lt;" in literal text and in a literal attribute writes them escaped. Second, a literal attribute holding both quotes and an ampersand writes "&amp;" and the quote reference, not "&amp;quot;". Third, a standard document's value-of output is escaped both as text and as an xsl:attribute value. Fourth, the mixed cases: a classic stylesheet over a standard document escapes only the values, and a standard stylesheet over a classic document escapes only the literals. Finally, a fully classic transform, including a NeedsCData element, must give byte-for-byte the same output as now.